The helper that hides a window while a drawing operation runs, then shows it again however the operation ends, sits inside the kit-lines namespace, though any command window that starts drawing work needs it. Make it a shared, general-purpose helper that every command window can reach and use alike.

Today the RAII guard that hides a window and shows it again is declared and defined inside the KitLines namespace, next to table helpers like CurrentRow. Kits::on_AddDeviceBtn_clicked, Kits::on_AddAssignmentBtn_clicked and AddSelected all qualify it as KitLines::HiddenWhileRunning. Nothing about it is kit-specific: it only hides a QWidget in its constructor and shows it in its destructor, guarding against null. That makes it belong with SafeExecute and the command-window machinery, where other windows' buttons can use it.

I move the class declaration and its constructor and destructor out of KitLines into the shared header and source next to SafeExecute and ShowError. I also add SafeExecuteHidden so a button handler can wrap its body in one call. Every caller drops the KitLines:: qualifier. Any other users still need a look. Behaviour stays the same, so a check only needs to confirm that the window hides during the operation and reappears even when the body throws.